ReadIniFile opens the INI file with a raw handle and closes it by hand. Any path out of the function that skips that close leaves the file open. Other files that open and read files by hand have the same gap. The handle should be closed on every path out of the function. The error messages, and the read error reported before closing, should stay as they are.

Today ReadIniFile calls CreateFileW and tests the result against INVALID_HANDLE_VALUE. It reads in 4096-byte chunks until ReadFile fails or returns zero bytes. It saves GetLastError into readError while the read has failed, and only then calls CloseHandle, because closing could set its own error. If anything between the open and the close threw, for example the string append, the handle would stay open. The project already has scope guards in win/kernel_guards.h, and FileHandle matches this case: it treats INVALID_HANDLE_VALUE as empty and closes the file at scope end. I'm using it here rather than a local cleanup lambda so this function matches the other readers that are moving to the same guard.

The order has to stay the same. readError is still taken from GetLastError before the handle is closed, and I keep the early h.Close() instead of waiting for the destructor, so the file is released before the text is parsed. The guard's Close returns a bool, but a failed close after a read-only pass doesn't matter, so I ignore it. The open check becomes the guard's bool test, and ReadFile gets h.get(). A test should check three things. A missing path still gives "cannot open the file". A read failure still reports that read's error text. After ReadIniFile returns, the file can be opened again for writing.